Each peer keeps up to two snapshots of past syncs in sync_base, and every kept token is currently stored whole. After a sync the previous token's rows are copied under the new token and then patched. For a device with many records this nearly doubles the stored rows per peer, even though the two snapshots usually differ in only a few records. The kept snapshots should take far less space. Merging from either kept token must behave exactly as it does today, and existing databases must keep their saved bases when they upgrade.

Today write_snapshot writes every record of the snapshot under the new token when there is no previous one. When there is a previous one, it copies all of the previous token's rows under the new token with a single INSERT … SELECT. It then applies diff_snapshots to that copy, replacing changed records and deleting removed ones. The result is two full copies per peer. I want the newest snapshot stored whole and the older kept one stored only as its difference from it. The newest goes under the empty token with a header row whose row names the real token. The older is stored as differing rows, with row NULL meaning the record is absent there, plus a header row naming the whole token. Version 15 of the schema carries the migration for old files.

I won't rewrite the SQL inline here. Reading a kept snapshot back now means reconstructing it from the whole copy plus a difference. Writing, reading and pruning all have to agree on one layout, so that logic belongs in one place, sync/merge/stored.hpp, behind store_snapshot. write_snapshot becomes a thin adapter. It turns the optional PreviousSnapshot into an optional KeptSnapshot holding the token and snapshot, then delegates. The behaviour with and without a previous snapshot is covered there, including computing the old whole snapshot's difference against the new one.

Whatever reads sync_base by token, such as picking the merge base and dropping old tokens, probably needs to move onto the same module. I still need to check that. The session tests can no longer count rows per token. They should compare the reconstructed snapshot for a token against the live one and list the stored tokens. They also need to cover a file in the version 14 layout upgrading and still merging from its old base. The two-process test that fakes a lost result has to write the header rows directly.